When a script run fails on a model node, the failure panel shows the message but gives no way to reach that node in the script. The message already names the file and line, so the user should be able to jump straight to that line in the editor.

Today the failure panel puts the class name, the message text and the dumps on screen. A mismatch message already carries the place, in the form "Node: 'kind' /path/model.sw:5 (ID 2)". I want a small parser that pulls the file and line out of that text and returns nothing when the message has no place. The panel then shows a clickable link that asks to go to that line. I match with a regex anchored on "Node: '", then the place, then " (ID n)". The quoted kind can contain blanks, and so can the path, so I let the name match greedily and take the path as everything up to the last colon before the ID. The line is the line of the whole file counted from 1, not the line within the model section.

The unit test should cover a path with spaces, a quoted name with blanks, and a message with no place at all, such as the "Cannot open file" error. In that last case the parser must return nullopt. Beside that, the panel's link needs an integration check: clicking it opens the editor at "Line N, column 1". The failurePage rows therefore each need a node line.